Reading windows-1250 text is slower than it needs to be. Every decode grows its output string one append at a time, and parts of the code that only need to know whether some bytes are valid windows-1250 have to decode them fully and throw the result away. Files are read often, and most of their fields are short names. Decoding should produce exactly the same UTF-8 as now, with less allocation and copying. Callers should also be able to check validity cheaply, and the check must agree exactly with what decoding accepts.

Today `decodeCp1250` reserves one byte of output per input byte, then appends each character. ASCII goes in with `+=`, and anything in the high half goes through `appendUtf8` using the `kHighHalf` entry. A NUL byte, or a byte whose table entry is zero, makes it return empty. Any non-ASCII character can make the string outgrow its reservation and reallocate. There is also no way to ask only "would this decode?", so validation costs a full decode.

No input byte ever needs more than three bytes of UTF-8. ASCII takes one byte, and a table entry is a `char16_t`, so it takes two bytes below 0x800 and three otherwise. I'll write the encoding inline into a buffer sized at three times the input, so nothing grows mid-loop. The two-byte branch assumes every table entry is at least 0x80, which a high-half mapping should satisfy. For inputs up to 1024 bytes, the buffer lives on the stack, and a string of the exact length is built from it once at the end. Longer inputs get a string resized to the worst case, filled in place and then shrunk, which avoids a second copy of something large. Reserving three times the size in a `std::string` would also work, but it would leave every short name holding triple its capacity on the heap. The writer returns null on an invalid byte, and the wrapper turns that into an empty result. Empty input yields an empty string.

The new validity check has to reject the same bytes as the writer: NUL, and high bytes whose table entry is zero. I'll declare it in the header next to `decodeCp1250`. Tests should pin down several things. Every one of the 256 single bytes should decode exactly as before and be judged the same way by both functions. Inputs of exactly 1024 and 1025 bytes should decode correctly, including the all-three-byte worst case. An invalid byte placed after many valid ones should still give an empty result.